When openDirectory in CNoFollowTree creates missing directories on the way to a path, it passes a bare 0777 to mkdirat. The intended mode is not named or explained. That makes it easy to misread or to change in one place but not another. The mode for these directories should be stated once, with its intent written down: full rights, trimmed only by the umask.

Today CNoFollowTree::openDirectory walks the path one component at a time with openat and searchFlags. When a component is missing, create is set and errno is ENOENT, it calls mkdirat with a literal 0777 and opens the component again. An EEXIST from mkdirat is tolerated. The literal works, but nothing says why the directory gets every right. A reader could take it for an oversight and tighten it, which would differ from what the umask alone would give. I'll add a file-level constant, newDirectoryMode, next to searchFlags. Its comment will say the umask decides the final rights.

The behaviour stays exactly the same, so there are no new edge cases. Other code that makes directories, probably in the package applying code that now pulls in setup_fileops and restoredir, still needs a look to see whether it uses its own mode. A test should check that directories created through openDirectory end up with 0777 minus the process umask.